A bitmap can be given a width so large that its row size in bytes no longer fits in an int. The stride then wraps around, and the bitmap ends up with a huge reported width but a tiny pixel buffer. Any later copy or draw can then write past the end of that buffer. Resizing or changing the pixel format to such a size should fail with a clear length error. If a resize or format change fails for any reason, including running out of memory, the bitmap should keep its old size, format, stride and pixels, and stay usable.

Today `Allocate` computes the stride in 64 bits and then casts it straight to int. For a width like `(1 << 30) + 1` at 32 bits per pixel, or `INT_MAX` at any depth, that cast wraps. `pixels_` gets sized from the wrapped value while `width_` keeps the huge number. `SetSize` and `SetPixelFormat` make this worse because they write `width_`, `height_` or `format_` before calling `Allocate`. Even an ordinary `bad_alloc` from `pixels_.assign` therefore leaves the fields describing a picture the buffer does not hold. Allocation order matters too: `pixels_` is assigned first and `palette_` afterwards, so a failure building the palette would leave fresh zeroed pixels with the old palette.

I want a single helper that computes the stride in 64 bits and throws `std::length_error` if it exceeds `std::numeric_limits<int>::max()`. The message will name the width. `Allocate` uses the helper, so every path that goes through it is covered. The setters also call it up front, before touching any field, so an oversized request is rejected without disturbing anything. Checking inside `Allocate` alone is not enough, because by the time it runs the setters have already overwritten the state. For errors the check cannot foresee, such as running out of memory, each setter remembers the old values and restores them in a catch-all before rethrowing.

Inside `Allocate` I order the work so that nothing can throw after the bitmap's state starts to change. The palette is built into a local vector first. Then `pixels_.assign` runs; it either reuses existing storage or builds the new block before releasing the old one. After that come a non-throwing `palette_.swap`, the `stride_` store and `RenewHandle`. The stride is committed after the assign, so a failed assign leaves `stride_` matching the old buffer.

Edge cases are the boundary of the check and format-dependent sizes. A width of 700000000 fits at 8 bits but not at 32, so `SetPixelFormat` has to reject the switch and keep `pf8bit`. With height 0 that case costs no memory. A test should call `SetSize` with `(1 << 30) + 1` and with `INT_MAX` on a filled 4×3 bitmap and expect `std::length_error` each time. It should then check that width, height, a stride of 16 and a pixel value are unchanged, and that a later `CopyRect` still works. It should also show that the wide 8-bit bitmap keeps its format. The constructor probably reaches `Allocate` too, but its path still needs a look.